Time lines cannot be populated from the game file yet. The module can be reset and its resources found by name, but nothing reads the time line section of the data file. A game that uses time lines therefore runs with none, and its scheduled moments never fire. Time lines should load from the file the way scripts, objects and rooms now do: each with its name and its moments, where every moment holds its step and its event code. A truncated or malformed section should make loading fail cleanly rather than read past the file.

Right now the time line module can reset itself and register a name finder, but it has no loader. The section payload has the same shape the script loader uses: a count word, then one record offset per entry, where 0 means an empty slot. Each record starts with a name offset and a moment count, followed by pairs of a step and an event entry offset. I'll follow the script loader closely. I check the header length, size the table with Resize(0) and Resize(count), and skip empty slots. Before any read I check the record with GameFile_Contains and the name with GameFile_TextOk. I build each moment's event through CEvent_Load, so compiled and source code paths are handled the same way as object events.

For bounds, I guard count*4 and moments*8 in 64-bit against the payload or file size before the 32-bit GameFile_Contains call, so the multiplication can't wrap. If an event fails to load or AppendMoment fails, I delete the fresh CEvent before returning false. Anything already stored in g_timelines is probably freed by the next Resize or reset, but that still needs a look. A name offset of 0 gives a null name rather than an empty string.

The file may list moments out of order, and lookups probably expect ascending steps. So after appending I run an insertion sort on steps and entries together. It is stable, so moments with equal steps keep their file order, and counts are small. A test should cover these cases: an out-of-order record with duplicate steps comes out sorted and stable; a zero slot stays empty; an oversized count or truncated record makes the load return false.